The test sources no longer follow the project's house formatting. Include groups are ordered inconsistently, and some statements run past the column limit. A formatter pass over this test file, and others like it, should leave them unchanged. Behaviour must stay exactly the same.

This test file for data folders drifts from what the formatter produces, and the drift is the same kind seen across the other sources. In the angle-bracket include group, `<gtest/gtest.h>` sits after the Qt headers, while the formatter's ordering puts it first, ahead of `<QDir>`, `<QFile>` and `<QTemporaryDir>`. In the `Folders` fixture, the `ASSERT_TRUE(QFile::copy(...))` call inside the loop over `calc::kBandFile` and the other names is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks right after `ASSERT_TRUE(` and puts the whole copy call on one indented line.

I am making only those two edits. I am not hand-tuning the layout, because hand-tuned layout would just be undone by the next format run. None of the logic changes, not even the copied names, which include "ShinSeiSaki.dat". So the existing tests need no new cases. The check is that the suite still builds and passes, and that running the formatter again leaves nothing to change.